Whether an employee's wrist strap, foot straps, both or neither are required is worked out separately in the tester verdict, the limits-and-straps screen and the press prompt, each time by comparing the raw enable flags against -1 and 0. Those copies can drift apart, and a flag holding any other value, such as 1, has no agreed meaning. I want one shared reading of the two flags so all three places always agree. A flag of 1 should count as neither required nor not used, so the other strap stays in use.

In judgeReadingLine I copy WristEnable and FootEnable into w and f. The wrist counts as unused when f is -1 and w is 0, or when both are 0 and the tester measured only the feet (WristMeasured 0, FootMeasured -1). The heels mirror that. Later the "good also" label chooses the wrist wording on the same f == -1 && w == 0 test. The RS232Form limits screen and the PressForm prompt repeat the same comparisons in their own words. Nothing in these checks covers a flag of 1, and nothing makes the three places treat it the same way.

I'll classify the pair once, with a requiredStraps function returning HeelsOnly, WristOnly or Neither, and have every caller compare against that result. I'm not adding a Boolean helper per place, because that would copy the rule again. In this function the wrist is unused for HeelsOnly, and the heels for WristOnly. With Neither, the measured-strap fallback still decides which one is unused, and I'll note that in a comment. The label keys off HeelsOnly. The mapping has to match only the exact pairs the old code accepted: (0, -1), (-1, 0) and (0, 0). That keeps both -1, and any pair with a 1, out of every unused case. For those pairs the label wording stays "Foot Straps are good also."

The RS232Form and PressForm call sites switch to the same classification. The single-flag "Required" checks on the screen stay direct comparisons. Tests should pin the flag-1 rows on the screen: (1, 0) and (1, -1) give an empty wrist state, both strap labels enabled, the full three-step instruction, and no "if switch" treatment. Verdict-side cases with a flag of 1 are also worth adding, to confirm neither strap is marked unused.